When the USB–serial adapter is unplugged while the device server is running, the server never recovers. Queued requests keep going out to a dead line and fail one by one. Nothing tells the window or the command line that the link is gone, and plugging the adapter back in does not restore traffic. The server should notice the loss, stop sending requests, and answer any that arrive as timeouts straight away. It should keep trying to reopen the port until it succeeds, then carry on as before and report both the loss and the return.

Today WorkerLoop takes each request off m_queue, runs it against m_pDevice, and files the answer. Filing means inserting it into m_results, copying state and values into m_current under m_currentMutex, then bumping m_uResultsFiled and notifying m_resultCv. If the line is gone, every later request takes that same path and fails on its own. Nobody reopens the port, so an unplugged adapter leaves the server stuck until it is recreated. I want a recovery hook supplied from outside: a `reopen` callable plus an optional `linkChanged` notifier, both set through SetReconnect before Create. The server doesn't own the port, so reopening has to come from whoever does.

After each request, if `m_reopen` is set and `m_pDevice->LineLost()` reports the device gone, the worker enters WaitForLink. That sets `m_bLinkLost`, logs the loss, and reports false to the notifier. It then loops until stop is requested. Each pass drains the queue and answers every request Timeout without sending it, so nothing piles up to go out in a burst once the port is back. Each drained request first passes through m_current as InProcess, the same way the worker normally handles it, so a poll always finds it either in m_current or in the results. The loop then sleeps on m_wakeCv until the next try. New work or a stop wakes it early, and in that case it goes back round without calling reopen, so new requests still get their immediate timeout. When the deadline passes it counts an attempt and calls `m_reopen`. On success it clears the flag, counts a reconnect, reports true and returns. On failure it schedules the next try at the later of one more period or now, so a slow reopen cannot cause a catch-up burst of attempts. The filing code needs to be shared by the normal path and this loop, so I pull it out into FileResult. Without `reopen` nothing changes: a lost line fails requests like any other fault.

Create should also refuse a second call on a server that is already running. It returns a default thread id, since waiting on a worker that only ends when stopped would hang the caller. The header needs `<functional>` and the new members, plus LinkLost, Reconnects and ReopenAttempts so the window and CLI can show kLinkLostText and tests can count.

Tests should check two things. While the link is down, requests come back Timeout quickly without going out. After reopen succeeds, traffic resumes and the notifier has heard false then true. An end-to-end CLI watch that stops and restarts the simulated device should show healthy rounds again afterwards.